When a PostgreSQL server refuses a statement because the logged-in account lacks privileges (SQLSTATE 42501), the error comes back as a generic failure. It should surface as a Jet-style "no permission" error. Callers can then tell a refused write apart from other failures and react the same way whether the server or the application refused it.

Today causeOfState maps a few SQLSTATEs, such as "58030" to Cause::Io and the corruption states to Cause::Corrupt, and everything else falls to Cause::Other. raiseResult then throws a specific Error only for the causes it knows. An insufficient_privilege reply (42501) therefore reaches the caller as an unclassified failure. The connection layer is gaining a write guard that refuses writes with err::NoPermission and Cause::Permission. The server-side refusal should match it, so one check covers both.

I map 42501 to Cause::Permission in causeOfState. In raiseResult I add a case that throws err::NoPermission with a Japanese message carrying the server's text, in the same style as the other cases. Adding the enum value also means any other switches on Cause probably need a look, and so does whether Permission should count as retryable. It should not be. A test against a real server would grant-restrict a table and expect NoPermission with Cause::Permission.